The 客服中心 entry in the personal centre should open a working customer-service chat. The person types a question, it is sent to the customer-service desk, and the desk's answer appears in the conversation. The screen needs the same bar as every other screen: the title 在线客服 and a back button that returns to the personal centre. When the desk refuses a message, returns an error, or returns something that cannot be read, the message should say so and offer a way to send it again. It must not stay unanswered with no hint. The demo desk should also answer.

The personal-centre tests already check that some path from the centre reaches a screen titled 在线客服. They do not check the conversation: what is sent, what comes back, and what happens when the answer is missing or cannot be used. The suite setup does only one thing, `f.startSuite()`. So any chat screen opened under test has no way to reach the fake server, and I cannot pin the behaviour down yet.

The chat speaks to the desk through a shared `platform::CustomerServiceClient`. It needs two things before it can send anything: where the server is and which app key to use. In the suite setup I give it a base-URL source that reads `f.server.baseUrl()` lazily, and I start it with a fixed 24-character key. Reading the URL lazily matters because the fixture's server address is only known at run time.

The relatives suite that runs against the demo routes needs the same wiring. It also needs `AccountRoutes` installed so the demo desk can answer, and it should check that the demo's reply contains the person's words.

The main test drives the screen as a person would:
- Tap 客服中心 and wait for `CustomerServiceChatScreen`.
- Check that the navigation item's title view is a label reading 在线客服, and that the left bar item is the shared `navBackButton`. This ties the chat to the same bar as other screens instead of a bespoke header.
- Check that the client's greeting is shown, typed into `messageField`, and tap `sendButton`.

On the server side I assert a POST to `/kefu/messages`, with form values `text` equal to what was typed and `appKey` equal to the client's key. On the screen, the field should be cleared right after sending and the person's own message should already be shown. Their words must not wait on the network.

The edge cases are the heart of it. A reply counts as an answer only when it has status 200, `success` is 1, and `answers` is a list whose entries carry `text`. I give each way to fail its own data row:
- `success` 0 with an answer present;
- `answers` as an object rather than a list;
- status 500 with an otherwise well-formed body;
- a body that is not JSON at all.

In every failing row, a `resendButton` must appear and the answer text must not. Tapping it must send the same text again, which I check after `clearRequests()` with a good reply queued. In every row, once the answer arrives the resend button is gone. I call `processEvents()` before that check so that a late-added button would still be caught. Finally, tapping back should return to `PersonalCenterVC`.

I am choosing a data-driven test over separate functions. Every failure shape has to end in the same recovery path, and a single body enforces that. It also keeps the answered case as a control that shows the resend button never appears without cause.

What still needs a look:
- The client's parsing of the reply must treat a non-list `answers` as no answer rather than coercing it.
- The message field must be a `platform::TextField`, so `Ui::byName` finds it by type.
- The existing 在线客服 test in this file should still pass now that the chat has a title view, not just a title.